The source files are formatted inconsistently. Some switch statements put each case label and its return on one line, others split them. Many lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Nested ternaries and trailing comments are not aligned, and one closing namespace brace has no comment. I want the whole codebase in one mechanical, repeatable style, with no change in behaviour, so that reviews show only real changes and nobody argues about layout.

Right now the table-storage code mixes styles freely. `TypeName`, `SqlType`, `Reason` and `TableFileExists` put `case X: return ...;` on a single line. The `be32` lambda in `IsTruncated`, the companion-removal loop in `CreateAfresh` and the truncation check in `OpenFile` are each written as one very long line. Elsewhere the `Table::Transaction` constructor is spread over three lines although its one statement is short. The nested ternary that builds `shown` in `WriteFailure` has its question marks out of line. There is also a stray double blank line between the standard includes and the project includes. The other files have the same problems: long `Fail(...)` lines, signatures wrapped early, and a namespace closed with a bare brace.

The cause is plain hand formatting with no shared tool. Each author wrapped at whatever width felt right. Fixing these spots by hand would only drift again, so I want one formatter configuration applied to every file in a single pass. After that, anyone can rerun it and get the same layout.

I prefer the formatter's own rules to imposing a house style by hand. In particular, the code already contains a short constructor body on separate lines and long calls crammed onto one line. A consistent column limit decides both cases the same way. Lines that exceed it get broken, and short bodies that fit get joined, which is why the `Transaction` constructor collapses to one line. Case labels go on their own line with the return indented below. This is more lines, but every switch in the project then reads the same way.

Only whitespace and comments may change. I have to make sure no token moves in a way that alters meaning. The nested conditional in `WriteFailure` keeps its branch order and only gains alignment padding. The `be32` expression keeps its shifts and ors and only wraps before the last operand. The fallthrough from `SQLITE_BUSY` to `SQLITE_LOCKED`, and from `Integer` to `Boolean` in `SqlType`, must stay adjacent with nothing between them. The namespace closing comment and the realigned trailing comment on `card_file_` are comments, so they are harmless. The Portuguese messages must keep their exact text. When a long `Fail(...)` concatenation is rewrapped, the split may only fall between operands, never inside a string literal.

This touches many files at once: storage, the query compiler, export code, the folder lock, the database wrapper, headers and tests. I would land it as a standalone, formatting-only change so that blame stays readable and no logic change hides inside it. The tests are reformatted the same way, for example the `CreateWhole` call in the fork test and the `sqlite3_exec` assertion. Their assertions stay the same.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and that is the evidence nothing semantic moved. It would also help to add a check that running the formatter over the tree leaves every file untouched, so the style cannot decay again. Whether the build or CI scripts can run that check still needs a look.